Each privacy manifest in an inspected app is bounded on its own, but nothing limits them in total. An app with many pieces, each carrying a large manifest, can make the overview hold a very large amount of memory. I want a cap on all manifests kept for one app together. Pieces past the cap should say their manifest was not read, and the overview, its note and its JSON output should say that manifests were cut.

Today `readIdentities` hands components to up to four threads. Each `readIdentity` calls `readPrivacyManifest` and keeps whatever comes back. No running total exists, so memory grows with the number of pieces. I'll share an atomic byte counter across the threads. Before reading a manifest, a piece checks the counter against 16 MiB. If the counter is already at or past that, the piece records the problem "its privacy manifest was not read…" and skips it. Otherwise it adds a rough size for the manifest: text lengths plus a small per-string overhead, summed over domains, problems, data types and their purposes, and API categories and their reasons. I check before reading rather than after. That avoids reading manifests that would be thrown away, at the cost of a little overshoot while several threads are in flight. The helper threads must be joined, by scoping the jthreads, before `manifestsCut` is set from the counter.

`Overview` needs the new flag. The privacy note and the inspection JSON should report it. The test writes 70 frameworks, each with 1000 long tracking domains, so about 260 KB is kept per manifest. The test should pin down three things: the flag is set, every piece is either read or marked unread, and between one and six go unread. That range allows for overshoot from concurrent threads.